In hardware mode the tool always loads the vendor's libmv_api.so into its own process. For an ordinary user, who cannot use the library that way, this fails. Hardware mode should reach the controller through the norvik-raidd service on the system bus whenever the service is running. Loading in process should stay only for root without the service. When neither is possible, the user should get a clear explanation.

Today chooseBackends, in hardware mode, calls loadLibrary on vendorLibraryPath() unconditionally. When that fails it rewrites libraryProblem: a missing file gets a short message, and the text then says where libmv_api.so belongs. That works for root but leaves a normal user with a failing library, even when norvik-raidd is up on the system bus and could do the work. I want to make the choice as a small pure function of two inputs, whether the service is available and whether we are root. The rule is that the service wins whenever it is there, in-process loading is for root without it, and everything else is unreachable. Keeping it pure lets a test cover all four combinations without a bus or a real euid.

In the unreachable case I still hand over a RemoteLibrary rather than nothing. That way the controller probably appears at a later rescan once the service starts. Alongside it, libraryProblem names the service, the root requirement and the library's location. The in-process branch keeps the existing missing-file wording. The header comment for hardware mode needs updating too. A benchmark comparing service calls with in-process calls would show what the indirection costs.